Amounts are stored in the base currency, but there is no shared way to show one in another currency from the table: converted, rounded to four decimals like every amount, formatted by a mask and followed by that currency's symbol. Reports and lists need this, and a currency without a usable rate should fall back to the base currency.

Today the currency helpers only answer questions. CurrencyAt returns the table entry, and CurrencyRate returns its rate, or nothing when the index lies outside the table or the rate is not positive. Every caller that wants to display a converted amount would have to repeat the multiplication, the rounding and the symbol lookup itself. I am adding one function next to CurrencyRate. When the index has no rate, it switches to index 0, so both the rate and the symbol come from the base currency. Falling back only the rate would show a base amount under a foreign symbol. If even index 0 has no rate, the factor defaults to 1.0.

I round through int64 units of 1/10000 with llround, guarded by isfinite, and pass the result to FormatFixed4 from NumberFormat.h. This keeps the four-decimal convention, and the mask does the rest. A missing currency entry gives an empty symbol after the blank. Tests should check the conversion and rounding, the fallback for out-of-range and zero-rate indices, a non-finite input showing as zero, and the "amount symbol" form.